The report summary treats every attempt as either passed or failed, so attempts whose board never reached the end of the run are lumped in silently. The report should count those separately and show them, and it should call the percentage a pass rate rather than "yield", so the numbers aren't misread.

Today `Summary` carries only `attempts`, `passed` and `failed` plus per-board counts and a tally of causes. The `reportText` comment describes the line as "attempts 12, passed 10, failed 2, yield 83.3%". A row whose board stopped partway has nowhere to go. It either inflates one of the two buckets or makes passed plus failed fall short of attempts with no explanation. Also, "yield" reads like a per-board figure, while this is passed over attempts. I'm adding an `unfinished` counter to `Summary` and renaming the label to "pass rate". I'm keeping pass rate over attempts rather than trying to redefine yield.

`summarize` probably needs to classify unfinished rows explicitly, so that passed, failed and unfinished add up to attempts. `reportText` should append ", unfinished N" only when N is non-zero, so the common report stays short. The CSV export may need a look too. Tests should check that the three buckets sum to attempts, that the suffix is absent at zero and present otherwise, and the new label text.